The test that opens a web page with shell-like characters in the URL can pass or fail wrongly when files from an earlier or aborted run are still in the test desktop directory. Each run should begin from a clean state, so the check reflects only what this run did.

Right now the test builds a URL containing `$(touch …)` fragments that point at the file "f" in the test desktop. It calls OpenWebPage and waits up to 10000 ms for an "arguments" file to appear. It compares that file's contents with the URL plus a NUL, then deletes "arguments", and finally asserts that "f" does not exist. The cleanup only happens after the comparison. If an earlier run stopped before that point, or created "f" and failed, the files stay behind. The wait then succeeds at once on a stale "arguments" file, and a leftover "f" makes the last check fail for a reason unrelated to this run.

I will remove both "arguments" and "f" before calling OpenWebPage, and drop the cleanup afterward, because the next run's cleanup at the start takes care of it. Removing them up front, and not only at the end, guards against runs that are interrupted. It also guarantees that the wait observes a file written by this invocation. The behaviour that stays pinned is the same: no messages are shown, the argument is passed through verbatim, and "f" is never created.